When a phone's upload announcement is refused, the waiting phone run gets no word. It keeps waiting until its start timeout runs out and never says why. The run should end at once as failed, showing the folder the phone asked for and the reason for the refusal.

Today the main-form host of clPhoneLinkHost only learns about uploads that get claimed. ClaimUpload hands the expected upload over once, ReleaseUpload puts it back, and SetUploadFailure records a claimed upload that ended early. When an announcement is refused, nothing reaches the run. The run goes on waiting for this address, as set by ExpectUpload, until its start timeout ends it, and the alert has no path and no error. The interface now gains RefuseUpload(peerAddress, askedVersion, error), and the files client calls it with specific error codes from CheckAnnouncement. So the host header needs the override.

In the implementation I take upload_lock_. Only a refusal from the address the run expects ends the run, because a refused stranger should not end it. The failure path is built from the expected folder and the asked version. Then I set the transfer state to failed, so TakeUploadFailure can report it. ClaimUpload also moves to a case-insensitive match, so the ExpectUpload comment should say the folder is the phone's LAN name. A test should show that a refused announcement from the awaited address ends the run with that error, and that one from another address leaves the run waiting.